When many zones of a scene change in the same frame, for example on a page switch or when large text zones update together, the player clears each changed zone dot by dot and then draws it. Across most of the board this costs more than starting from a blank frame. I want the player to notice when the changing zones cover a large share of the board, start from a filled frame in that case, and have each zone draw only its lit dots. Small changes and a scrolling full-board marquee should stay as cheap as they are now.

Right now `ScenePlayer::frame()` reuses `m_frame` unless the board size changed. It walks the zones, and each `SceneZonePlayer::draw` works out its `Look` for `now`, compares it with `m_shown`, and draws only when something changed. A zone that draws clears its columns with `clearColumns` and then draws its marquee or item. One case is cheap: a marquee covering the whole board that moved one column. There the dots shift and only the new column gets drawn. A brand-new frame is the only time the player starts from a fill, and then zones that share the first zone's unlit and gap colours skip the clear.

The trouble is that clearing writes every dot of a zone. When most of the board changes at once, clearing zone by zone and then drawing costs more than filling the whole frame in one go and drawing lit dots on top. But `frame()` only learns whether a zone changes by asking it to draw, and by then it has already decided whether the frame is fresh. So the decision has to come first: ask every zone what it will show, before any drawing starts.

I'll split `draw` in two. A new `changes(now, topics, board)` computes the look into a new `m_next` and returns an estimate of the dots that drawing it would write. That is 0 when `m_next == m_shown`, the zone's height for a full-board marquee that moved one column, and width times height otherwise. The marquee test comes out into a small `scrolls()` helper, because both the estimate and `draw` need it. `draw` then uses `m_next`: it sets `m_shown` from it and draws from `m_shown`, so look is computed once per frame, not twice. `m_frames` moves into `changes`, since that is now where a frame starts. I considered keeping the look inside `draw` and guessing the cost from the last frame, but that lags by a frame and would misjudge a page switch.

In `frame()` I'll add up the `changes` results. If the board size differs, I build a new `DotFrame` as before. Otherwise, if twice the total is at least width times height, I call `frame.fill(first.unlitColor, first.gapColor)` and treat the frame as fresh. If not, it is not fresh. A fresh frame already sets `redraw` for every zone, and `clear` stays false for zones whose colours match the first, so unchanged zones redraw their lit dots over the fill as they must. Zones with other colours still clear. `DotFrame::fill` has to exist and must not reallocate; that needs a look in the frame class.

Edge cases. When the fill happens, `redraw` is true, so `scrolled` is false and a full-board marquee takes the full path. That is correct, since its shifted dots were just wiped. The estimate only treats a marquee as one column when its area equals the board, which matches the condition in `draw`. The threshold uses `>=`, so exactly half the board triggers the fill. The sums are `qint64` so large boards don't overflow. Every zone must have `changes` called before `draw`, or `m_next` is stale. `frame()` now does that for all zones, and any other caller of `draw` needs checking.

Tests should pin down these cases. After a change covering half the board or more, the frame must equal one built from scratch, including zones that did not change and zones with their own unlit colours. After a small change, dots outside the changed zone must be left alone. A scrolling full-board marquee must not trigger a fill, and its frames must still match a from-scratch render. A zone that changes nothing must report zero.